When a folder sits where a file is to be created, file creation reports it as permission denied, the same as a read-only file that exists. The copy then treats the folder as a file to offer for replacing. It should instead report a plain file error, "Is a directory", with or without R and whether or not the folder is read-only.

Right now `create_failure_of` maps EACCES, EPERM, EISDIR and EROFS all to `permission_denied`. In `create_file`, when the first create fails with anything but EEXIST, the code works around this by changing `permission_denied` back to `other`. The EEXIST path has no such workaround. If `stat` shows a directory it calls `failed_create(EISDIR, ...)`, and that comes out as `permission_denied`, so a folder is taken for a read-only file that could be replaced. Only one case truly means "read-only file that exists": the branch where `S_IWUSR` is clear. So I'd rather have the table stop mapping those errors to `permission_denied` and set it only in that one branch. That is better than adding a second special case for EISDIR. The non-EEXIST path then just returns `failed_create(errno, failure)` with no need to patch the result afterwards.

The folder check comes before the read-only check, so a folder at mode 0555 still counts as a folder. `failed_create` is still called with EISDIR, so the error text should probably still read "Is a directory"; the error number it records needs a look to be sure. The platform test should expect `other` plus that exact text. A copy test should pin status 128 and the "Could not create file" message under X, keep the source file, and give the same result under R with the folder made read-only.